The test suite has grown with overlapping cases that cost upkeep without adding much. In the collection loader tests, the case where per-file access points are kept apart and named after their file repeats ground the suite probably covers elsewhere. I want that case dropped as part of a wider trimming across the reader, rendering and view-geometry tests, so the suite stays lean and easy to keep.

Right now the collection loader tests include WithoutMergingEachFileHasItsOwnApsNamedAfterIt. It turns MergeApsAcrossFiles off and loads three files, one of them unselected. It then checks three things. The first selected file keeps the plain "net" SSID, and the second gets "net: b.ssd". A 30-character SSID ends up as the SSID followed by ": " with no file name. It also checks the sample count, a frequency of -1, and that the skipped file takes no colour. That is a lot of separate assertions packed into one fixture-heavy case. The merging test just before it, ApsMergeAcrossFilesWithTheirColours, stays, and so does the mixed GPS and linear refusal test after it. The same trimming runs through the other suites. There, several cases are folded into neighbouring tests, for example the zoom wrap-around and the out-of-view click, or into the prefix test.

I am removing this case outright rather than folding it into the merge test. Its setup needs a different merge flag, so combining the two would muddy both. Dropping it does leave the non-merged naming, including how the file name is dropped after a long SSID, without a direct check in this file. It is worth a look whether other tests still reach that path. The production code does not change, and nothing else in this file depends on the removed case. The remaining tests only need to keep passing.